When a barrage's owner dies, the orphaned barrage correctly stops creating bullets and still consumes the pattern's random draws. However, its bullets already in flight do not keep being steered as they would have been. Patterns that slow or curl their bullets should keep doing so after orphaning. Otherwise, bullets that are alive when the owner dies suddenly change behaviour, and replays or determinism tied to the random stream can drift.

Today an orphaned barrage in run_barrages still makes the same random draws as its pattern: two for patterns 5 and 6, one for 8 and 9, none for 4. The existing test checks this and also checks that no bullet is live afterwards. What it never checks is a bullet that was already flying. The orphaned path probably skips the per-pattern steering along with spawning, so speed decay and curl stop once the owner is gone. The fix should separate the two: orphaning suppresses creation only, and the per-frame steering of active bullets runs just as it does for an owned barrage. I would rather not copy the steering into the orphan branch, because that would drift out of step with the owned path.

For the test, I seed bullets[0] as active, age 50, speed 3, at (100, 100), then run one frame. I expect exactly one live bullet and the same draws as before. Speed should stay 3 for patterns 5 and 4, drop by 0.04 for pattern 6, and drop by 1.2/90 for patterns 8 and 9. Age 50 presumably sits inside the window where those adjustments apply, so that is worth confirming.